The native action table test checks that every row names a real command, but nothing checks the other direction for record types. A record type could exist with no row, a row with a different field count, or a row that its own action lookup does not return, and the test would still pass. The test should catch all three mistakes.

RowsMatchTheCommandTable builds a map of row names, and it checks with FindCommand that each row belongs to a command. The record types held in the TActionRecord variant are never checked against the table. Each record type declares kAction, and kRecordFieldCount gives its layout size. If a row goes missing or its fieldCount drifts from the struct, it only shows up later when a record is read back. I want a compile-time walk over the variant's alternatives instead of a hand-kept list of types, so a new alternative is covered without touching the test.

I use a templated lambda over std::make_index_sequence of std::variant_size_v. A fold runs one immediately invoked lambda per index, so ASSERT_NE can return early from that type's check alone. For each R the test asserts that FindNativeAction(R::kAction) is non-null and names the action if it is not. It then checks that row->fieldCount equals kRecordFieldCount<R>, and that ActionOf(R{}) returns that same row pointer. This also requires every alternative to be default-constructible. The test needs the utility and variant headers.